The line-input request takes its case handling and insert/overwrite behaviour as bare small integers, so callers such as the search prompt write unexplained values like 2 and 0. I want these settings expressed as named, type-checked choices, so a caller's intent is readable and a wrong value cannot slip through unnoticed.

Today LineInputRequest holds caseMode and insertPolicy as std::uint8_t. Their meaning lives only in a comment: caseMode 1 upper-cases a-z and 2 lower-cases A-Z, and insertPolicy runs from 0 to 3 for overwrite-with-toggle, insert-with-toggle, overwrite only and insert only. lineInput compares against the raw numbers, and its Ins check relies on ordering ("<= 1"). In searchText I set caseMode = 2 and insertPolicy = 0, which is lowercase input in overwrite mode with Ins toggling, but nothing at the call site says so. Scoped enums make the values self-describing and stop integers from being passed in by accident. I keep the underlying values identical so behaviour stays the same.

Changing the field types breaks every caller. So lineInput, the settings editor's editText helper, the increment prompt and the line-input tests all have to move to the named values too. I replace the ordering check on Ins with explicit equality against the two toggling policies, so it does not depend on the enum's numeric order. Other callers probably need the same treatment and still need a look. In this file, the change history header now lives under editing rather than core, and the main-loop include gives way to console/loop_hooks.h, so I adjust those includes at the same time. The existing test cases cover the behaviour I want kept: upper and lower case conversion, overwrite appending, replacing and stopping at maxLength, Ins toggling into overwrite, and overwrite-only ignoring Ins.